Version 7 of the tree output has no golden test. In that version the rewritten child node is printed before the alternative branch, and a split dumps its solver solutions as comment lines between START and STOP markers. Neither behaviour is pinned down, so a regression in ordering or in the solution dump would go unnoticed. A golden test covering both is wanted.

The existing golden tests, such as GoldenSplitThenRuleStep, run the child process through Lauf with a version number, strip tree numbers with OhneBaumnummer, and compare the LaTeX ctree text exactly. As far as I can tell, version 7 has no golden test of its own, yet its output differs in two ways. The CRewrite branch lists the rewritten node first and the unsat alternative second. A Split also prints its solutions as comment lines framed by "% ####################START" and "% ####################STOP". I want one small example that exercises both behaviours at once.

The setup uses an equation g(g(x1)) = g(x1) and a rule s(x1) → x1, with the goal s(g(g(x1))) against g(x1). The expected run goes like this. A conditional rewrite with L.1 adds the constraint g(g(x1)) :>: g(x1). The split then dumps a single trivial solution, "1: ;". Rule R rewrites s(g(x1)) to g(x1), which ends in Equal. The negated branch with g(x1) :>= g(g(x1)) comes out Unsat, and the run finishes with Success and "=1". Because the test depends on the constraint solver, it needs SOLVER_NEEDED. The status must be 0, and err is printed when it is not. The test has to pin down the child order, the exact dump text including the indentation of the comment lines, and the final result line.